The about sheet's layout code in `AboutSheet::PlaceGrown` is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore keeps rewrapping these lines, which creates noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In `PlaceGrown`, the `setGeometry` calls for `link_` and `disclaimer_` are each split over two lines. At the wider limit, the `disclaimer_` call fits on one line. The `link_` call still needs two lines, but its break moves so that only `line` goes to the second line. I let the formatter decide the breaks rather than hand-tuning them or adding format-off markers. Markers would hide these lines from future formatting, and hand-tuning would drift again. The arguments and their order stay exactly as they are, so the positions and sizes of `link_`, `disclaimer_` and the rest of the sheet do not change.

Other files get the same rewrapping in the same pass, such as a long `setGeometry` call in `SearchPage::Layout` and an overlong comment on `kHeadIndent`. Any functional edits made alongside, like the new `Fit()` call in `SearchPage::showSortColumn`, belong to their own reasoning, not this one. There is no new behaviour to test here. What should hold is that a formatter check over this file reports nothing, and that any existing layout checks for the about sheet still pass unchanged.